On the Settings window's Screen page, the colour list, the font list and the installed-fonts list are sized straight from their twip places. As a result, the bottom row is often cut in half. Each list should show only whole rows, stay within its place, and lose less than one row of height. This should also hold after a font survey fills the installed-fonts list.

Today each list is placed with PlaceTwips at fixed twip rectangles, for example 90, 390, 5385, 2175 for the colour list. The height inside the frame is almost never a multiple of sizeHintForRow, so the last visible row is clipped. I plan to keep the written place and width and shrink only the height. The new height should be the largest whole number of rows that fits inside the frame, plus the frame itself. Shrinking keeps each list inside its place, so I prefer it to growing. I need the row height from the live font, and that is only reliable once the page is shown and the lists have items. So I re-fit in showEvent, and again after surveyFonts adds the installed font names. Before each fit I re-place the list at its full place, so repeated fits do not keep shrinking it. An empty list or a zero row height, or a place shorter than one row, has to be left alone.

The twip rectangles are written in two spots, PlaceTwips and the fit. I'll turn them into named constants so both use the same numbers. The test should open the Screen page and run a survey so List3 has items. For each list it should check three things: the height inside the frame divides exactly by the row height, the geometry lies within the twip place, and the height is more than the place height minus one row.